The Qt SQL backend cannot run statements that use ":name" parameters; it only executes raw SQL text. Queries with named parameters should work through Qt SQL drivers just as they do for the native PostgreSQL and SQLite backends. Values should be bound rather than pasted into the text.

Today QtSqlDatabase only offers createResultSet, and QtSqlResultSet's constructor takes a bare SQL string that it runs with exec. A bound statement has nowhere to go, so named parameters fail on this backend. I want QtSqlDatabase to override the bound-result-set entry point. It renders the statement with plain "?" placeholders, one value for each, and lets Qt rewrite them into whatever form the driver expects. QtSqlResultSet then takes an optional list of text values. When the list is empty it keeps the old exec path. When it is not, it prepares, adds each value with addBindValue, and execs.

The catch is that Qt's own rewriting counts every "?" outside quotes, and for non-PostgreSQL drivers outside brackets too. It does not understand comments, so a "?" inside a comment would shift every value one place. Qt reports nothing when that happens. I therefore count the marks the way Qt sees them and raise a ParameterForm error when the count differs from the number of values. Tests should cover a comment containing "?" (it must be rejected), "?" inside quotes (it must be ignored), and an ordinary bound query returning the right rows.